The frame benchmark's live-frame ratios (JPEG against a plain loopback exchange, and BGR against that exchange plus a TurboJPEG decode) are unreliable. When the machine's speed drifts during a run, which happens often on a shared virtual machine, the ratios swing. With repetitions only the last value counts. The numbers also cannot tell how much of the gap is the simulated server and how much is the library itself. I want ratios that hold up under drift and use every repetition. I also want a reference that isolates the simulator's cost, so the goals of 1.20 and 1.30 can be judged fairly.

Today `Record` stores one nanoseconds-per-iteration value per benchmark name in `g_nsPerIteration`. Each run overwrites the last, so with `--benchmark_repetitions` only the final repetition feeds `PrintRatio`. I'll turn the map into a vector per name and have `Record` push back. Then `PrintRatio` and the archive line read a median through a small `Median`/`MedianNs` pair. A missing name gives 0, and the existing "skip if absent" checks become "skip if either is <= 0". The label column gets wider, to 70, because the new labels are longer.

The second gap is attribution. The plain loopback peer replies with a canned buffer and never touches the simulator, so "live / plain" mixes the library's overhead with whatever the simulator costs to build a reply. The clean reference is the library's own request sent to the simulator from a bare socket. That means a `TMsgHeader` with `kCmdLiveFrames`, the long frame-entry version and size, and one long-form `TFrameEntry` for camera index `s.camera - 1`, then the reply read whole by its header length. I'll build it with the wire helpers `EncodeHeader`, `EncodeFrameEntry` and `DecodeHeader` rather than hand-pack bytes, so it tracks the protocol. The class also needs to guard a few cases. A header length below `kHeaderSize` is a failure, so is a reply larger than the 16 MB buffer, and a failed connect makes every exchange return 0. Before each exchange the benchmark flips `g_simNow` between two frames, like `LiveFrames` does, so the simulator always has a newer frame. A zero return aborts with `SkipWithError`. It gives two new printed ratios: live over simulator, and simulator over plain.

One subtlety: the JPEG and BGR live calls share one camera. The library tracks the last frame it reported per camera, so interleaving types could make one call see "nothing newer" because the other consumed the frame. That matters more now, because paired rounds will alternate them tightly. So the simulator gets a second identical camera, `bgrCamera`, and type 3 calls go there in both `LiveFrames` and the paired mode. The simulator client stays on the JPEG camera. It doesn't go through the library, but it does move the clock, which the live calls tolerate since they flip it too.

Medians over repetitions still suffer if drift is slow and repetitions run benchmark by benchmark. So I'll add `--paired [rounds]`, 30 by default and clamped to at least 1. It is handled before `benchmark::Initialize`, like `--rss-probe`. Each round times 200 plain exchanges, 200 type-1 live calls and 200 simulator exchanges. It then times 10 plain-plus-TurboJPEG operations and 10 type-3 calls, because BGR is heavy. Each round takes its own ratios, and the report gives their medians plus median microseconds per operation. Failures are counted rather than fatal: library calls without a frame separately from failed reference operations. Bytes per exchange are printed so the plain and simulator payload sizes can be compared. An empty `s.jpeg` means setup failed, so it exits with 1. At the end the mode destroys the Turbo handle, calls `ORV_Uninit` and resets the simulator.

I considered simply leaning on Google Benchmark's own aggregates. But they don't pair ours with the reference in time, which is the whole point under drift. The `PlainPeer` can't serve as the simulator reference either, since it never runs the server code.

There is no unit test for a benchmark. To check it, I'll confirm that the failure counters stay at 0 in paired mode. I'll also check that the simulator's bytes per exchange roughly match the plain peer's (header plus entry plus the JPEG), and that the ratio lines appear both with and without repetitions.